The end-to-end test for Wine's program manager currently runs wineboot without options when the group it asked for turns out to be the user's start-up folder. It does this to check that Wine's log-in step starts the new shortcut. That log-in step also remakes the desktop. Tests that run after it then find their windows disturbed, so the whole suite becomes unreliable. The test should go on checking that Wine turns the group and item commands into a Start Menu folder and shortcut. It should no longer run the log-in step. The comment should explain why that step is left out.

Today WinesProgramManagerTakesTheProgramIntoTheGroup does its main check first. It asks Wine's desktop, which answers "PROGMAN", for a group and an item, then checks the shortcut it finds and ends the program with IDM_EXIT. After that comes an extra step. If the shortcut loaded and the group is the same as FolderPath(CSIDL_STARTUP), the test starts wineboot from the system directory with no arguments. It then waits up to 60 seconds for a window of kMainClass to appear. It compares that process's image path, taken through ImageOf, against the program. It ends the process through EndProgramOf and finally waits for wineboot to finish.

The trouble is what that wineboot run does besides starting the start-up items. Its log-in step rebuilds the desktop. Tests that run after this one in the same prefix put their windows on a desktop that has been replaced under them. This test cannot contain the side effect, because the desktop belongs to the Wine session and not to the test. I could try to rebuild or wait out the desktop afterwards. But that would couple this test to Wine's internal boot order, and the start-up check is a claim about Wine's behaviour, not about Mailvane's. So the honest fix is to stop running the log-in step here. The knowledge about it stays in the comment, which should now say that Wine starts the start-up items only at the log-in step and not when the prefix starts, and that this step is skipped because it remakes the desktop.

With that branch gone, nothing else in the file probably uses ImageOf or EndProgramOf, since EndProgramOf was written for a Mailvane the test had not started itself. Both helpers can leave the anonymous namespace, and I should confirm no other call sites exist. The cleanup after the main check stays as it is: deleting the shortcut file and removing the group if it did not exist before. CSIDL_STARTUP may still be referenced elsewhere in the test, for example when choosing the group, so FolderPath stays.

The test should keep pinning down the folder-and-shortcut contract: the shortcut's description is "Mailvane", it points to the named program, and the program exits cleanly with code 0 within 20 seconds. It should no longer depend on which group name the Wine version picks. The guard was partly about Wine naming its own folder "StartUp" rather than the English name, and that difference no longer matters once the wineboot branch is removed.